Two benchmark programs each carry their own copy of the code that reads the ZELVO_BENCH_SERVERS environment variable and sums the CPU time of the listed server processes. The copies have drifted: one keeps each process's name, the other keeps only pids. Both programs should read and total server CPU time the same way, from one place.

This file defines a SERVER_PROCESS struct holding a name and a pid. It defines ServerProcesses, which splits ZELVO_BENCH_SERVERS on whitespace into name=pid entries. It throws when an entry has no '=' or when the list is empty. ServerCpuSeconds adds up ProcessCpuSeconds over the processes. The other benchmark has almost the same code, but it returns a vector of plain pid_t and drops the names. I move the named version into the shared source that already defines ProcessCpuSeconds, next to it. I keep the name because it is the richer form. Then I delete the copy here.

The other program then switches RunRow and RunMeasure to vectors of SERVER_PROCESS and drops its own sstream include. The shared source gains cstdlib and stdexcept. The struct and the two declarations have to go in the shared header that both programs include, which I still need to check. The error messages stay word for word the same, so a test can pin down that an entry without a pid and an empty variable both still throw with that text.